The test server's desktop generator takes its parameters as a struct called DesktopSpec, which holds the width, height, colour depth and seed of the synthetic desktop. That name is vague: "spec" could mean almost anything in a protocol test server that already deals with pixel formats and encodings. The wanted outcome is a name that says this describes the desktop's layout, used the same way in the header, the implementation and the desktop tests. Behaviour must not change at all. Rendered frames, tiling, and the test names generated for each geometry stay exactly as they are.

Today the desktop parameters live in a struct DesktopSpec with four fields: width (1024 by default), height (768 by default), depth (24 by default) and seed. Its comments say width and height are brought into range and that a depth of 8 is indexed while anything else is 24-bit. The Desktop constructor takes one, clamps the width and height, and sets m_indexed when depth is 8. It then uses the seed to draw the background, a seed-dependent number of windows (3 plus seed mod 3), and the task bar. RenderDesktopRgb takes one too and builds a Desktop from it. The tests are parameterised over DesktopSpec, and a PrintTo overload lets gtest print one readably.

Nothing is broken. The need is clarity. "Spec" does not say what is being specified. The struct is really the geometry and seed of the generated desktop, so I am renaming it to DesktopLayout and naming parameters and locals `layout` instead of `spec`. I could add a type alias and keep the old name around for a while. But the struct seems to be used only inside the test server and its tests, so a clean rename avoids carrying two names. That scope is a probable judgement, and I will check with a project-wide search.

The pieces that must change together: the struct declaration and the Desktop constructor's declaration in the header; the RenderDesktopRgb declaration; the constructor's definition and initialiser list; RenderDesktopRgb's definition; and in the test file, the PrintTo overload, the TestWithParam base, every local in the three TEST_P bodies, the INSTANTIATE_TEST_SUITE_P values, and the name-generator lambda. The PrintTo overload needs special care. gtest finds it by argument-dependent lookup on the parameter type, so its signature must take the new type. Otherwise printing quietly falls back to a byte dump instead of failing to compile. It stays in namespace corvane::testserver so ADL still finds it. I also need to search the rest of the server code, such as wherever the command line fills in a desktop's size and seed, for any remaining DesktopSpec uses the compiler would flag.

Edge cases are about keeping behaviour identical. Field names stay width, height, depth and seed with the same order and defaults. So the aggregate initialisers like {97, 61, 24, 5} still mean the same thing, and clamping to kMaxDesktopWidth and kMaxDesktopHeight is untouched. The lambda that builds instantiation names reads width, height and depth, so generated test names such as 320x200x24 stay the same, and any filters people use keep working. In that lambda I will leave the short local `s` alone, since it is a one-line use.

No new test is needed. The existing suite already pins down what matters. RendersTheSamePixelsForTheSameInputs checks that rendering is deterministic and that a different seed gives a different frame. FullScreenUpdateDrawsTheRenderedFrame checks that the full-screen update redraws the whole frame onto canvases of both fill values, with tiles no larger than kFullScreenTile. ChangedTilesCarryEveryChangedPixel walks 30 frames and checks that the changed tiles reproduce each rendered frame and that each frame shows movement.

If those pass unchanged across all five geometries, including the 8-bit ones and the odd 97x61 size, the rename is behaviour-preserving. A successful build is also the check that no stale reference to the old name is left anywhere.